The view sources are formatted inconsistently with the project's formatting rules. Include blocks and wrapped signatures and calls do not match what the formatter produces, so every run of the formatter produces noise. Bring these files into line so formatting checks stay clean and real changes are easier to review.

In the navigation view, the standard header cstdio sits in its own block above QLabel, separated by a blank line. The formatter wants it sorted into the same block as QLabel, after it. The AddEdit definition is also wrapped onto two lines, with bool right on the continuation. It fits on one line under the column limit the formatter is configured with, so the formatter joins it. The dgps status view has the same include grouping. Its AddEdit calls in the satellite loop break at different argument boundaries from what the formatter chooses. This is purely whitespace and ordering, so behaviour stays identical.

I am applying the formatter's output as is, not hand-tuning the include order to keep standard headers first. Hand-tuning would just be undone on the next run unless the configuration changes, and that is a separate decision. Other view files probably need the same treatment and still need a check. No behavioural test is needed. The build succeeding and the formatter check reporting no changes is what should hold.